On the printed paper templates, each rib's number should sit inside the rib, in the free space reserved for its label, so it stays readable and clear of the outline. Where the rib has no room for it, the number should appear at the rib's usual label position.

In PlaneDruck, each rib contributes its label, profile name and number to the print, and its usable text width to the layout. Nothing here chooses where the number goes, so it probably ends up at a position that ignores the rib's free interior. The ribs already carry a beschriftungsRaum and a beschriftungsOrt. The sheet layout uses that room to decide whether a label fits inside the rib or goes below it, and paper should follow the same rule.

For each rib I'll size the number's text box in millimetres. The height comes from m.schriftHoehePx through MmY, and the width comes from m.textBreitePx through MmX. I'll ask OrtImRaum for a spot inside beschriftungsRaum, and if it finds none I'll fall back to beschriftungsOrt. textBreitePx may be unset, so in that case I pass a width of 0. Upright on the page, the box lies across the chord, so I pass height before width. I need to check that this order matches what OrtImRaum expects. The result is pushed into sm.nummernOrte, one entry per rib, in the same order as nummern. The drawing code then has to use those positions. A test should check two things: a roomy rib gets its number inside the room, and a thin rib gets beschriftungsOrt.